RestWarden's interface is Japanese only. Users whose Windows display language is not Japanese cannot read its menus, dialogs or settings sheet. The program should offer an English face, chosen automatically from the user's display language or set by hand in settings.

This platform layer already wraps menus as opaque MenuHandle values. It can find an item by command id, read its state and set its state through SetMenuItemInfoA. Nothing can replace an item's text, though. Nothing reports the user's display language either. The English face needs both. The tray menu's Japanese captions have to be rewritten at run time, and the "automatic" language choice has to ask Windows what the user reads. I add a text setter next to setMenuItemState. It uses SetMenuItemInfoW with MIIM_STRING and converts through widetext::Wide, so UTF-8 Japanese or English strings reach Windows as UTF-16 and not through the ANSI code page. Going by command id also covers submenu items. The language query compares PRIMARYLANGID of GetUserDefaultUILanguage with LANG_JAPANESE. It looks at the UI language, not the locale, because that decides what the user reads.

Both functions go into the header and into the test fake. The fake records menu texts per id and lets a test set japaneseUser. Tests should pin down that an English choice rewrites each menu item, and that the automatic choice follows the fake's language flag both ways. The dialogs, the report font and the property sheet buttons change alongside this.